The sources follow no single layout. Some namespaces open their brace on the same line and others differ, comment spacing varies (two spaces here, one there), switch cases cram the return onto the case label, and long conditions and calls wrap at arbitrary points. Every edit invites layout noise into reviews. I want the whole project, library code and test code alike, brought to one consistent, tool-enforced formatting style, so later changes show only real edits. Behaviour must not change at all.

In this styling file the code works but is laid out by hand. `namespace report::style {` keeps its brace on the opening line, trailing comments use two spaces before `//`, and the system-colour switch in `colorFromValue` puts each `case` label, its `return` and its comment on one aligned line. In `frameLine` a long condition breaks before `&&`. The other files have the same inconsistencies: `private slots:` flush left, class braces on the class line, long `QTest::newRow` chains and initialiser lists on single wide lines.

I want a formatter to produce one style mechanically rather than fixing files by hand, because hand fixes drift again. The style it applies puts namespace and class braces on their own line, uses one space before trailing comments, moves each case body onto its own line, keeps binary operators at the end of the broken line, indents access specifiers by two spaces, wraps over-long lines, and breaks the `<<` chains in the test data rows between consecutive string literals. I run it over every source file at once so the churn lands in one place, not spread across unrelated changes.

The key constraint is that nothing but whitespace and line breaks moves. I check that the `colorFromValue` cases still map the same indices to the same colours, with `default` still returning black, that the `frameLine` condition keeps its three operands in the same order, and that comments stay next to the code they describe. The string literals in the test data rows are only split across lines, never rejoined or altered. No new test is needed. The existing render and parsing tests should pass untouched, and rerunning the formatter should produce no further differences.